The backup pre-flight checks compare the source and destination by their literal or resolved paths. They miss cases where one of the two reaches the other through a bind mount. If the source folder, or a folder inside it, is bind-mounted somewhere else and the user picks that other place as the destination, the backup copies into itself. The same gap lets a bind-mounted view of the backup folder be chosen as a source. Both should be refused with the existing "copy it into itself" and "backup folder itself" messages. A sibling folder that happens to be mounted must still be allowed.

The refusal checks in BackupEngine::run fire when the destination sits inside the source and when the source is the backup folder. They reason about canonical paths. A bind mount defeats that: canonicalising the alias yields the alias, not the folder it exposes. So the loop check never sees that the destination really lives inside the source. I need the checks to learn, for any path, the underlying folder it maps to, by consulting the mount table. Mounts already reads that table, and its readTable hook is what tests substitute.

I could special-case the destination alone. But the backup-folder check runs the other way: the source is the alias and the archived folder is the bound target. So the resolution has to apply to both sides before comparing. A bind mount's root field gives the path within the mounted filesystem, and the mount point gives where it appears. Mapping a path under the mount point back means replacing that prefix with the root, relative to the filesystem's own mount. The root field is kernel-escaped, with spaces written as \040. The destination folder in these tests contains "Ostrevane Backups", so unescaping must be right or the backup-folder case silently passes.

Edge cases include an alias that is itself the bound folder, and a destination deeper inside the alias (alias/inner). Another is a bound folder strictly inside the source while the alias is the destination. That one is still a loop, because the destination maps into the source. The opposite direction must not over-refuse. A sibling of the source, bound at the alias, maps outside the source and must yield no error. The sibling folder is created under home's Projects, so its bound path lies under the sealed root, as the test's ASSERT_TRUE requires.

The test should stage a two-line table: the sealed root mounted once, then a bind entry whose root is the bound folder's path relative to that root, escaped the way the kernel escapes it, mounted at the alias. Each case should run the engine and compare the exact refusal message. The sibling case expects "(no error)", so success is pinned too. The mount line helper and ScopedHooks already exist in the test support. Refusals must happen before copying, as the neighbouring test insists.